A whole-process test that sends a UI a burst of 1000 or 5000 texts can fail on a slow machine. The UI reads all the time, but the burst takes longer than the daemon allows a UI to catch up, so the daemon rightly judges it slow. Tests need a way to stop the daemon's clocks from passing on their own while such a burst runs, and to let them run again afterwards.

Today ClockOffsetFile::write puts only the 8-byte little-endian offset into the file with one pwrite, and the daemon adds that count to every clock reading. That lets a test move time forward, but nothing stops system time from moving underneath. I want one more byte after the count that says whether the clocks are held. I am putting it in the same file and the same single pwrite so a reader never sees a half-written state. A second file or a signal would need more plumbing. ClockOffsetFile gets a hold(bool) that records held_ and rewrites the file. Every write, including advance's, then carries the current hold byte, and the written size becomes 9.

On the reading side, the daemon's clock code has to freeze each clock at the reading it has when the hold is first seen. A held clock should still move with the count, and once released it should go on without counting the held time. followOffsetFile must now require at least 9 bytes. Existing tests that write or read the raw bytes need the trailing byte, 0 when nothing asked for a hold. A clock test should pin down four things: held clocks stand still as system time passes, they follow the count while held, they go on from where they stood when released, and they advance again after that.